In the pivot browser, a filter can keep only some rows: the top or bottom N, or those above or below a bound in one column. There is no matching way to keep only some columns by their values in one row. With many column members, the user cannot narrow the columns to the largest ones. The columns should be filterable the same way, and the query built from the layout should reflect that filter.

Today the file that builds the pivot's MDX only knows the rows' filter. Fitted drops `layout.filter` when its column names no longer split as unique names, when there are no row fields, or when the amount is not finite. AxisSet wraps the cross join of the row fields' sets in Filtered only when `rows` is true. The columns axis never gets TopCount, BottomCount or Filter. The layout now carries a second, optional `column_filter` whose `column` names a row's tuple, meaning its members plus one measure. This file has to fit and emit it the same way as the row filter.

In Fitted I check `column_filter` as the row filter is checked: every name must pass SplitUniqueName, there must be at least one column field, and the amount must be finite. Otherwise it is reset. Whether the row it names is still shown is probably checked elsewhere, by Tidy. In AxisSet I choose the filter by axis rather than copying the branch. The columns' set is then filtered before the measures are crossed in, as the rows' is, and totals stay outside. Subtotals only concern the rows, so nothing changes there. I also update the header comment.

A test should check several things. PivotMdx with a column filter should wrap only the column fields' set in TopCount, BottomCount or Filter. A filter with a non-finite amount or no column fields should be dropped. Reading the generated MDX back should give the same layout.